The report commands set up in wireFrame do not let users open the filing windows from the reports they run, although the report seams already carry hooks for updates and the updater. Reports should reach the filing windows too, so users can go from a report straight to filing work.

Today wireFrame fills reportSeams with two hooks, updatesAvailable through TWebUpdater and startUpdater through StartUpdate, and then passes the seams to RegisterReportCommands together with the form, dm, the printers and a command-handler callback. Nothing connected to filing goes into the seams, so the reports have no way to open the filing windows. I plan to let the filing module fill its own part of the seams through one call, passing the form as the parent and dm, and to include the filing UI header. I prefer that to writing more lambdas inline here, the way the updater hooks are written, because the filing windows probably need more than one hook and the wiring belongs with that module.

The call has to come before RegisterReportCommands, because the registration probably copies or keeps the seams when it runs. The filing module also still needs the seam fields and the attach function added, so I need to look at how it stores the form pointer and whether it expects the form to outlive it. A test should check that after wireFrame the filing seams are set and open their window, and that the updater hooks still behave as they do now.